Working on transponders and satellites means using the form buttons, and the window has no Edit menu entries or keyboard shortcuts for them. The transponder list also has no way to search. Users want these actions in the menus and reachable from keys. Every such command also needs a status-bar prompt like the existing ones.

The command table pairs each command id with the prompt text shown when the command is highlighted. Right now it ends with undo, redo and ID_SAT_EDIT. The main frame is getting an Edit menu, with Ins, Return, Del and Ctrl+F as keys. That menu will run the TP add, edit, delete and sort buttons, the satellite add and delete buttons, the LNB edit button, and a new find field above the list. The new ids, ID_TP_ADD through ID_FIND, are declared next to ID_SAT_EDIT. Without rows in this table, those menu items would show no prompt. So each one gets a one-line description, added after ID_SAT_EDIT.

These prompts have no "\nTooltip" part, because none of the commands go on the toolbar. Undo and redo do carry one, but kToolbar probably stays as it is. Whether kToolbar needs the new ids still wants a look. The satellite delete text should say that it acts on the satellite of the selected transponder. A test should check that every id in the Edit menu finds a prompt through the lookup.